The "Data clear" question for the logger is a Yes/No box, and Return answers Yes. That is true even when the last download was not stored, so the logger holds the only copy of its logs. One habitual Return press then erases those logs for good. For this risky case the question should need a deliberate Yes, and Return should keep the logs. Ordinary questions should still take Yes on Return.

Today the prompts interface's Box carries a title, text, icon and buttons, but nothing to say which button is the default. AskYesNo builds a Yes|No question box with none set, so the message box picks its own accepting button, which is Yes. DataClear in the download sequences already changes the wording when the last download was not stored, but it still asks through that same AskYesNo. The box looks the same and Return still clears.

My plan is to give Box a defaultButton field whose NoButton value keeps today's behaviour, so callers that don't set it are unaffected. AskYesNo gets a defaultButton parameter that defaults to Yes and passes it on to the box. The screen prompts implementation then has to apply that field to the real QMessageBox, and that code still needs a look. I could have added a separate "dangerous question" method, but a default button is the general knob, and it keeps one question path. DownloadHost's AskYesNo and DownloadLink's override take the argument explicitly. That makes every sequence caller choose: Confirm passes Yes, and the clear passes No unless nothing unstored is known. A test should check on the real box that No is the default, and that both Return and Escape send no clear command to the instrument.